The code page benchmarks time the conversions themselves, but not what the first conversion in every process pays: building the GBK tables out of iconv. That build is slow today because it asks iconv about one code at a time. We want it measured beside the conversions, so that the work to speed it up can be judged and checked for regressions.

Right now the benchmark file covers GBK/UTF-8/UTF-16/wide conversions on invalid and Chinese input, plus the iconv walk that restarts after each refusal. The table behind all of them is built once, through `GbkTable::get()`, so only the first conversion benchmark to run pays the build, on its first iteration, and the cost disappears into the average. I am reworking the build to ask iconv in bulk, a lead byte at a time, instead of code by code. That needs a number of its own. `get()` can't be timed repeatedly because it hands out a single shared instance. So I'm making the constructor public, with a comment that it exists for measuring and that the program still goes through `get()`. The object is some 650 KB, so the benchmark puts it on the heap with `make_unique` and keeps it from being optimized away. I'm dropping the `{}` zero-initialisers on the fixed arrays, because the constructor fills every entry and the zeroing would only add to the cost being measured.

One caveat goes in a comment. Repeated builds in a loop skip the page faults of the first allocation and the loading of iconv's module, so this measures the steady-state build, not the whole first-call cost. Microseconds is the right unit here. The benchmark checks no output. Whether the bulk tables match the old code-by-code ones is a question for the tests, not for this file.